For a house number whose parity matches only one side of a segment, the matcher should find the side the address lies on. Today the other side's range is emptied in the candidate record before matching. The comparison then treats that range as missing and gives it the middle weight. A number beyond every range of the street can therefore score better than it should. The wrong side must disagree outright, not count as unknown.

Right now `prepare` looks at the four range variables of the double interval comparison and works out each side's parity from its two ends. When exactly one side matches the house number's parity, it calls `blank` on the other side's two variables, which fills them with spaces in the candidate record. The matcher's double interval takes the left range whenever that range holds the number, so removing the wrong side was meant to steer it to the correct one. The catch is that blanks read as a missing value. Missing gets the middle weight instead of a disagreement, and that is too generous for a number that lies outside every range of the street.

I'll replace `blank` with a helper that still clears the field with spaces but then writes a '0' in the last position. The result is the number 0, right-justified, so the range becomes 0 to 0. No house number falls in that range, so the side compares as a disagreement. The helper keeps the old guards on a null variable and a negative start, and adds one for a non-positive length. Without that guard, computing the last index would go wrong. It also skips writing the '0' when the field runs past the end of the record. The comment on `prepare` needs to say why zero is used and not blanks. A test should check that an odd number on a street whose odd side does not cover it scores a disagreement, not the missing-value weight, and that the prepared record shows "0" right-justified in both fields of the other side.